Custom icon files whose header sets the "encoded image" flag are skipped at load time. Today only files holding raw 16-bit pixels after the six-byte header are accepted, so an icon supplied as a BMP, PNG or JPEG never appears and its slot keeps whatever it had before. Such encoded icons should load the same way raw ones do. The decoded picture must match the width and height given in the header, and pixels that are mostly transparent must come out as the icon transparency value. That way authors can ship compact compressed icons instead of raw pixel dumps.

At present LoadIconBytes reads width, height and flags from the header. If the `kIconEncoded` bit is set it returns 0 at once, which the comment marks as "needs the image decoder". Otherwise it checks that enough raw u16 pixels follow and copies them into the Icon. The header comment in the other file also says encoded images are skipped. The project already has an image decoder behind `gfx/image.h` (DecodeImage filling an Image with RGB565 pixels and an optional alpha plane), so the missing piece is only wiring it in here.

I'll keep the Icon construction shared and branch on the flag. The raw path keeps its existing size check and pixel copy. The encoded path hands the bytes after the header to a small helper. The raw size test, (bytes.size() - header)/2 >= w*h, means nothing for a compressed stream, so I won't reuse it. Instead I'll require the decoded width and height to equal the header's. That rejects a mismatched file rather than scaling it, and it also rules out a zero-size header, because a decoded image probably can't be empty. Decoded pixels are RGB565, so each one goes through FromRgb565 with DepthSetting() to reach the surface format, the same format raw icon pixels are already stored in.

Transparency is the delicate edge. Icons use 0xFFFF (`kIconTransparent`) as the transparent key. A pixel whose alpha is below 128 becomes that key. Images without alpha (BMP, JPEG, opaque PNG) have an empty alpha vector, and then every pixel stays opaque. An opaque pixel that converts to exactly 0xFFFF would be drawn as transparent, so I'll nudge it to 0xFFFE by clearing the low bit. That is visually indistinguishable but keeps it visible. The decode error string is discarded; failure just means the icon isn't loaded, which matches the existing return-0 convention.

The header documentation needs its "not decoded here: skipped" note replaced with a description of the BMP/PNG/JPEG payload. Tests should pin down several cases. An encoded icon whose size matches loads. One whose size differs from the header is rejected. A half-transparent PNG pixel yields 0xFFFF. An opaque white pixel does not. The raw path should keep behaving as before.